If a `quillrake -u` run over a whole tree is killed after it publishes its transaction receipt but before it marks its targets, the tree is left in a bad state. A later `-u` started from a subdirectory can rewrite a file that the receipt still records, and a later rollback would then undo the new text. A `--recover` run from a subdirectory, or from a directory that holds none of the update's files, just reports that there is nothing to do. Instead, `-u` should refuse those files and point to the receipt. `--recover` from below should fail, saying where the unfinished update started and which command to run there. Once recovery has been run from that directory, everything should work normally again.

Today, the way a directory learns it belongs to a pending update is through the per-target markers the update writes next to each file. The existing test for recovering from a subdirectory relies on those markers. An update killed between writing `.qrk-transaction-active.json` at the root and writing its markers leaves only the receipt. A run started below the root sees no marker and no local receipt. `-u` goes ahead and `--recover` finds nothing. The receipt itself records the target paths, though, so it is enough evidence on its own.

My plan is to look for receipts by what they record rather than by markers. From each target's directory, walk upward through every directory that could have started the update and read any receipt found there. A receipt counts if it records one of the targets. The lookup must also catch a receipt that records a target through a linked directory. It must ignore receipts that stand beside the path rather than above it, receipts with another name, unparseable content, and receipts that record only other files. `apply_transaction` should refuse only the targets the receipt records, using the existing "pending update receipt …; recover from its directory" wording, so an unrelated subdirectory can still be updated. Recovery run below the root needs a similar upward search, so it can name the root and the receipt path in its error. This search is needed even from a directory that contains none of the update's files. I still need to check how recovery currently builds its "no recovery receipt" message, and whether walking above the project root causes trouble in tests. The unit tests filter out anything outside the temporary tree for that reason.

Adding markers earlier would not fix the problem. The window between publishing the receipt and writing the markers always exists, so the receipt has to be the authority.

For the end-to-end test, I build an interrupted update with its receipt at the root, delete the marker in `sub`, and add an empty `docs/guide`. `-u` from `sub` must exit 1 with the pending-recovery message and leave the snapshot unchanged. Both `finish` and `rollback`, run from `sub` and from `docs/guide`, must exit 1 with the exact error text. After a rollback from the root, `sub/Cargo.toml` must hold the old text. A recover from `docs/guide` must then print `Recovery outcome: NoChanges`, and `-u` from `sub` must succeed.